Some sites only produce their picture links once the page's scripts run, so the grabber misses those pictures. Users want a preferences option to run page scripts before links are read. It should be off by default and remembered between starts like the other grabbing options.

The grabber now has a switch for running page scripts through a renderer, with RunPageScripts() and a virtual SetRunPageScripts. PersistentGrabber does not know about it yet. It wraps each grabber option in the same way: LoadSettings reads the stored boolean into the base class, and an override calls the base setter and then writes the value under the setting's Entry. Without the same treatment, a tick in the preferences dialog works only until the program closes. So I add a RunPageScripts setting definition, defaulting to "0", to the settings table. I load it in LoadSettings next to ModernMarkup, and I add a SetRunPageScripts override that calls Grabber::SetRunPageScripts and then WriteBool. Storing the value in the setter rather than at shutdown matches the other options.

The override needs a matching declaration in the header. The dialog needs a checkbox wired to the setter and filled from the getter. The tests should check three things: the setter stores "1" under its own setting, a value saved by one start is what the next start loads, and the setting is listed among those loaded by the grabber.